The tessaline-convert command line feels unlike other Unix tools, and it needs to be brought in line. There are no short options, so users have to type --output-dir, --separator and --mode in full. A usage error prints the whole help text instead of one line with a pointer to --help. There is no way to ask for the version. A tab separator cannot be typed easily. --ext rejects nothing but quietly fails to match when given with a leading dot such as ".csv". The goal is a conventional CLI where -o, -s, -m, -h and -V work, \t means a tab, and ".csv" works the same as "csv".

At the moment the header's kUsage lists only long options, and CommandLine carries a help flag but no version flag. ParseCommandLine sends every option through ApplyOption by its long name. That function rejects unknowns with "unknown option NAME", and the runner answers any UsageError by dumping the full usage. The separator is stored exactly as typed, so getting a tab means quoting a literal tab in the shell. The extension is stored with any leading dot, which probably never matches a file name, since names are compared against ".EXT".

I want short options to be thin aliases rather than a second parser. The plan is to map the letter to its long name and then reuse ApplyOption. The messages still need to echo what the user typed, so ApplyOption gets a separate typed argument. Forms like "-oDIR" should also work, with the attached value handed over as the inline value. Which options take a value belongs in one predicate, so it cannot drift between the long and short paths. Error wording should follow getopt conventions: "unrecognized option '--x'" for long ones, "invalid option -- 'x'" for short ones. Something like "-hx" should be rejected rather than read as -h with trailing junk. Version output needs a bool on CommandLine and a handler in the runner that prints the version text and exits 0.

For the separator I'm adding UnescapeSeparator to the header, so it can be tested alone. Its rule is deliberately small. "\t" becomes a tab and "\\" becomes one backslash. Every other backslash stays literal, so existing separators that happen to contain one keep working. A trailing lone backslash must stay a backslash. For --ext I strip one leading dot only when something follows it, so a bare "." stays and an empty value still raises the existing error. While I'm in here, the CLI's missing-folder message moves off the desktop wording to "output folder does not exist". The help text gains its new columns, and I document both escapes and the dot rule.

Tests should cover a few things. "-o DIR" and "-oDIR" should behave the same as --output-dir. "-hx" and "-q" should fail with the getopt-style messages. "--version" and "-V" should print the version and exit 0. A usage error should print one line plus the "Try 'tessaline-convert --help'" hint, not the full usage. UnescapeSeparator should be checked on "\t", "\\", "\x", a trailing backslash and plain text. Finally, "--ext .csv" should equal "--ext csv", while "--ext ." should not be stripped.